Under xboard, the engine ignores the interface's "cores" command, and the console has no way to set how many search threads to use. The wanted behaviour is this. "cores N" with N from 1 to 64 sets the thread count for every later search. A value out of range, or one that is not a number, is refused with a clear error, and the game goes on with the last good count. Interfaces that manage CPU budgets rely on this.

The session today handles xboard commands such as protover, new, sd, force, go and ping. It does nothing useful with "cores", even though the feature reply apparently already advertises the option with " smp=1 ". So I need a handler in both modes. Under xboard, a bad value answers with "Error (cores must be 1 to 64): " and then echoes the raw argument, whether that is 0, 65 or "two". At the console, a good value answers "Searching on N threads." and a bad one "Cores must be 1 to 64, not N". The count should be stored on the session, not passed per search, so that later "go" commands pick it up. A rejected value must leave the previous count alone.

Parsing needs care. A plain stoi throws on "two" and accepts trailing junk, so I'll parse strictly and report the original text. The test should send several bad values and then a good one in one game. It should check that each error line appears, that a search still returns a move, and that ping still gets its pong. That last check shows the session survived and the threaded search finished.